Platform detection in HasDisplay() is harder to read than it should be: the loop copies each entry and then overwrites that copy with the stripped platform name. I want the same detection behaviour, written so the raw entry and the parsed name stay separate and clear.

Right now HasDisplay() takes each entry of PlatformsToTry() by value as a QByteArray called platform. It reassigns that copy to the part before the first colon, trimmed, and then branches. A name starting with "wayland" returns true only if CompositorAnswers(). "xcb" needs DISPLAY set and XServerAnswers(). Any other non-empty name returns true. An empty name falls through to the next entry. Reusing the loop variable for both the raw "xcb:foo=1" form and the bare name blurs which one each comparison sees. The by-value loop over a Qt container is also the kind of thing static checkers probably complain about.

I'll bind each entry as a const reference and put the parsed result in a new const local, name. I'll use name in all three comparisons. Keeping the by-value copy with a comment would still leave one variable meaning two things.

The branches and return values stay the same, so nothing else in the file should need to change. A test should check that "xcb:foo=1", a padded " wayland-egl " and "offscreen" give the same results as before, and that an empty entry is still skipped.